Typing in a session attached over TCP feels laggy. Each keystroke is a tiny encrypted record, and small writes can sit waiting on the peer's acknowledgement of earlier ones before they go out. Keystrokes and echoed output should go out at once on both the client and daemon side of TCP connections.

Today tryPort connects with connectTcp, switches the socket to non-blocking and starts the SecureChannel handshake. It leaves Nagle's algorithm on. On the daemon side, acceptClient adopts untrusted (TCP) clients with default socket options too. Interactive traffic is a stream of small records, so Nagle holds each one back until the previous one is acknowledged. Combined with delayed ACKs, that adds noticeable latency per keystroke. The fix is to set TCP_NODELAY on both ends. I'll add a small setNoDelay(int fd) helper, declare it in the tcp header and call it from tryPort and from Daemon::acceptClient. Having one helper keeps the two sides identical.

The daemon call goes only on the untrusted path. Trusted clients come through the owner's local listener, which is probably a Unix socket where TCP_NODELAY means nothing. Failures from setsockopt are ignored on purpose, because a connection without the option still works and is only slower. That is not worth aborting an attach over. The helper needs the netinet/in.h and netinet/tcp.h headers. A test could read back getsockopt TCP_NODELAY on a client socket from tryPort.